The sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into wide columns. Access specifiers carry a one-space indent. Running the formatter over the tree therefore rewrites these files, which adds noise to every real change. The code should be brought in line with the formatter's output so that a formatting pass leaves the files untouched.

This header declares BridgeSessionOptions and runBridgeSession. The trailing comments on the option fields are aligned to an extra-wide column. The runBridgeSession declaration packs three parameters onto lines that run past the column limit the other files now wrap at. The companion sources show the same drift. Constructor initializer lists, fprintf calls, long for-loop conditions and queryInterface checks are all too wide. Access specifiers are written with a leading space instead of flush left. None of this changes behaviour. It only makes the formatter rewrite the files whenever it runs.

I'll restyle by hand to match what the formatter produces. Trailing comments go to two spaces after the longest line of code in their group. The runBridgeSession parameters get rewrapped so each line stays within the limit. Parameter names, types and the order of the declaration all stay the same, so callers are unaffected. No logic moves. There's nothing to test beyond the build still compiling and a formatter check over the tree coming back clean. Other files in the tree probably need the same pass, and they still need a look.